A freedb request that hangs cannot be stopped today. When the access window waits on a server that accepts the connection but sends nothing, closing the window does nothing until a timeout runs out. A server that trickles its reply a few bytes at a time keeps resetting the time-without-progress limit and can hold the lookup open indefinitely. The user should be able to cancel a waiting request at once, be told it was a cancel rather than a failure, and keep the existing reply file. A slow-dripping server should fail within a bounded overall time.

Right now RunHttpRequest hands the request to a worker thread. The caller waits, and the only things that can end the wait are the worker finishing, the quit path that abandons the request, or the connect and receive timeouts in the session. The receive timeout only measures time without progress. A server sending four bytes every hundred milliseconds never trips it. And nothing lets the access window tell the wait to stop.

I want two things in the request path. The first is a caller-supplied cancel check that the wait loop polls, plus an out-parameter that reports whether the request ended by cancel. The second is an overall limit on the whole transfer. A stop flag on the caller's side would only end the wait, which is not enough: the worker would keep its transfer going. So the flag has to live in the shared THttpRequest and reach the session through SetStopFlag, so that the transfer itself aborts. The overall limit goes in as a session option next to the connect and receive ones, and SetRequestTimeoutsForTests gains a third argument so tests can make it short.

Edge cases matter here. *wasCancelled must be cleared at the start, so a request that succeeds, or fails for some other reason, reports FALSE. The trickling test starts the flag at TRUE to prove that. On cancel the reply file must stay as it was, and no update check may fire. The error text should read "The request was cancelled". The overall-limit message is produced by the inet layer. With a 1500 ms limit it reads "within 2 seconds", so the formatting probably rounds up; I'll leave that text to the inet layer and only assert it.

For these tests, the cancel test uses a server that stalls and holds the connection. The cancel check returns true once the server has seen the request. The test asserts that the call returns FALSE with cancelled set, and that the check was asked at least once. It also asserts that RunningHttpWorkers drains to zero while the server still has served nothing. That is the proof that the worker stopped on the flag and did not wait for the server to close. The reply file keeps its "before" contents and updateChecks stays zero. A follow-up request to an answering server, with a check that never cancels, must report not cancelled. The trickling test sets the receive limit to 5000 ms and the overall limit to 1500 ms, then expects failure, not cancelled, the overall-limit text, and an empty reply file. It must reset the timeouts to zero afterwards so later tests are not affected.

Other call sites of FreedbRequest and RunHttpRequest need the new arguments. The lookup code has to pass the access window's cancel state through and set m_bQueryCancelled instead of m_bQueryFailed. I'll check those callers.